When grabbing from a camera, the tool's progress line reports only what the plug-in's entry points see: frames attempted, rate, intervals, lost frames and failures. The stream's own counters are not visible, and on a GigE Vision camera that includes resent and missing packets. Users want these counters looked up by camera serial and shown live while grabbing, so that a flaky network link can be diagnosed.

Right now CStreamSession owns the ArvStream and ArvCamera and drops them in its destructor. It does this after waiting out a lost camera, and it releases the stream before the camera. Nothing reads arv_stream_get_statistics, and nothing outside the session can reach the stream. I'll give the session a const ReadStatistics that fills a StreamStatistics. It takes completed, failures and underruns from arv_stream_get_statistics. Only when ARV_IS_GV_STREAM holds does it also take resent and missing packets from arv_gv_stream_get_statistics and set the packets flag. USB3 streams leave that flag false, and the tool then prints no packet text.

The camera registers the session by serial in startGrabbing, with a callback into ReadStatistics, and removes it in StopLocked. A frame can keep the session alive past stop, though. So the destructor also calls RemoveStream(this) first, before the stream and camera are reset, so that no reader can be inside ReadStatistics while the stream goes away. This means RemoveStream has to wait out any callback in flight, which the registry probably ensures. That still needs a look. The simulated camera needs the same registry entries, with its own counters, so it can be tested. A test should check that counts can be read during a grab. It should also check that a session removed at stop but kept alive by a held frame is no longer found by serial, and that destruction never races a reader.